On small screens the 参数分析 (parameter analysis) tab makes the main window taller than the display, so its lower controls end up off-screen and out of reach. The page should fit within the screen and be scrollable when space is short, without changing how the tab behaves elsewhere.

Right now TFormTubalon builds the sweep page and puts it straight into PCAll as the TSSweep tab. The QTabWidget takes the page's minimum size hint, so however tall the sweep controls need to be, that height pushes up the main window's minimum height. On a short screen the window cannot fit. Making TSweepPage itself more compact would mean reworking its layout. Putting it inside a QScrollArea fixes the height problem at the container level and leaves the page alone.

I'll make the scroll area resizable so the page still stretches to fill the tab when there is room, and remove its frame so it looks the same as before. TSSweep becomes the scroll area, but sweepPage still points at the page. Any code that compares the current tab with TSSweep, probably in PageChanged, keeps working. I'll give the scroll area the object name "TSSweep", which still needs checking against any lookups or style sheets that use that name. A test should confirm that the window's minimum height no longer grows with the sweep page, and that the page scrolls when the window is short.